The computer player's tests check creatures and strikes but say nothing about spells. That matters now that the player can cast them. Today a planned turn could choose a spell and never cast it, and no test would notice. Nothing shows that whole games actually involve casting. The determinism check does not cover state that spells leave behind, and no test covers a turn handed over with a spell already chosen. I want the tests to cover spells fully. They should pin down that the player casts a spell when it is clearly the best move and skips one that is worth less than its price.

Right now PlayPlannedTurn keeps a bool, `chosen`, which is set from `change.Chosen`. On the next action it expects `change.Click.Placed`. That only makes sense for creatures. If the planner emits ChooseSpell, the following action has to cast rather than place, and the current check would wrongly demand a placement. So I need to remember which action did the choosing, not just that something was chosen. I keep the previous Action itself, using Action::EndTurn() as the "nothing chosen" value. Then I branch on its What: Choose expects Placed, and ChooseSpell expects `change.Click.Cast`. Holding the action is simpler than adding a second flag, and it tells the two kinds apart directly.

I also want evidence that the whole-game test actually exercises casting. Otherwise a planner that never casts would pass without anyone knowing. I thread an `int& casts` counter through PlayPlannedTurn and PlayGame and add `change.Click.Cast` to it each action. The default-maps test then expects the total to be positive across all its cases. Other callers don't care about the count, so I keep a PlayGame overload without the counter that forwards to a local zero.

The determinism test compares a Fingerprint of the game before and after planning. Spells add state that planning could disturb: `w.SpellCast`, `w.ClosedCount`, `game.Placing.Spell`, and per-monster `Speed` and `LastingCount`. All of these go into the fingerprint. That test also needs spells to be reachable. After nine turns the player may lack resources, so I add 5 to each of the current player's resources. I then assert that at least one row passes WhyNotCast with SpellRefusal::None, so the test can't silently degrade into checking creatures only.

The hand-over test covers an open book and a creature left waiting. A spell left waiting is the natural third case. I start a fresh field game, give player 0 nine of every resource, and apply ChooseSpell on Earthquake. To find a spell by name I add a small SpellRow helper that scans `Book.Spells.Name` and reports a failure if the name is missing. Three games with labels read better as a vector of pairs than the old ternary on the pointer. The labels also go onto the CastZoneValid and BookOpen expectations, so a failure says which case broke.

Then come the decision tests on an empty field, set up like the existing free-kill cases. Each case has a name, levels, a resource array, a set-up function, the spells that must be castable, the spells the plan must choose, and a final check. The positive cases are these: Sunburst kills a wounded goblin or an undead skeleton near its castle door, which nothing else reaches, at Normal and Hard; and Earthquake finishes a castle at 5 life at every level. The negative cases are these: Sunburst is not spent on a distant full-life knight, and Stone Skin or Mirror Image is not cast when no blow can land, with LastingCount staying zero.

Each negative case first asserts the spell is castable. That way "not cast" reflects a choice and not a rule refusing it. I compare the names of the chosen spells, in order, against the expected list, and play the turn out to run the check. Resources are copied in with std::copy from a std::array, which needs the algorithm and array headers. The pairs need utility.